The connections screen can't be fully used from the keyboard, and it doesn't show user-typed text reliably. Tab should walk the screen top to bottom and left to right, and Shift+Tab in reverse. A test-failure message should be a stop that can be selected and copied. Arrow keys should select and load a row. Return should open the current row. The menu key and Shift+F10 should open that row's menu. Names containing markup, ampersands, line breaks or very long text must appear exactly as typed, with list rows staying on one line. A failed keyring save must keep the secret the user typed.

The list's context menu is wired through customContextMenuRequested. The handler takes the point it receives, looks up the row with list_->indexAt(pos), and gives up if no row is there. That works for a mouse click. When the menu key or Shift+F10 opens the menu, though, the point comes from the keyboard and not from the current row. So the menu probably opens for the wrong row, or not at all. For a keyboard request I want the menu to follow the current index, not the position. The other side of this change has to tell the two cases apart, probably through a QContextMenuEvent's reason or a key handler on the list.

The row delegate passes the DisplayRole name and the SubtitleRole text straight to elidedText and then drawText. A line feed in a name makes the row wrap onto the caption line. It also throws off the elision width, because the text is measured with the break still in it. One fix would be to clean names in the model. I don't want that, because the model's DisplayRole should keep returning the exact name, and the editor fields should show it unchanged. So I'll change line breaks (\n, \r, and the Unicode line and paragraph separators) into spaces only at paint time, before elision, and add Qt::TextSingleLine as well. A row with "line\nfeed" should then paint pixel for pixel like one with "line feed". Comparing the two images tests that directly, without depending on fonts.

Labels are the other risk. The connect-error label and the test-failure label could read a name as rich text. The tool tip is harder, because Qt decides whether a tool tip is rich text by guessing. For the tool tip, the test should check what the user actually reads. It converts the tool tip to plain text when Qt::mightBeRichText says it looks like markup, and compares the result to the name. The failure text also needs Qt::PlainText stated outright. With very long names, the Connect button must stay inside the editor's width. I'll check that after processing events so the layout has settled.

For Tab order, I'll write a helper that starts at the list, presses Tab or Backtab, and records object names until focus comes back. It stops after 40 steps so a broken focus chain can't loop forever. The expected forward order runs: list, new button, nickname, one swatch stop, region, cluster ARN, secret ARN, database, the three key fields, then Delete, Test, Save, Connect. When a test has failed, the failure text sits between the fields and the buttons. The backward walk should be the same order reversed, with the list first. Connect is only a stop when it is enabled, so the test needs saved secrets. The window must be active, or focus changes do nothing.

For the arrow and Return test, Down and Up should change both selectedID and the draft. Next I'll set a current index with NoUpdate, so that a row is current but not selected. Return on it should then load it and put focus on the nickname field. QMenu::exec blocks, so the menu check uses a short QTimer. The timer finds the active popup, records its actions, triggers the second one (Delete) and closes the menu. The test checks that exactly one menu opened, that it held "Connect" and "Delete", and that the chosen row's profile is gone. After both keys, one profile should be left.

Finally, the existing keyring-failure test only checks that the failure shows and nothing is saved. It should also check that the secret field still holds "typed-secret" and that the store's cached credentials for the draft still have it. Otherwise a failed save could quietly lose what the user typed.